The CLI report command only produces trial balances. Users also need the subaccount-totals and phrase-totals analysis lists from the command line. The top-level help text for report should advertise them with their options, so users can find them without reading the source.

The commands table holds one entry per top-level command: a name, a help string and a handler. The report entry's help describes only trial-balance and trial-balance-check. The report module is gaining two new report kinds, subaccount-totals and phrase-totals. They are registered in its reports table next to the trial balance, and its own Japanese Usage string lists them. If the command-level help stays unchanged, it will disagree with what runReport actually accepts.

I am extending the existing report help string rather than adding separate top-level commands. Both lists dispatch through runReport and share DATADIR, --accounting, the period options and the --format/--out handling. I add one usage line per report, each wrapped onto a continuation line like the current text. For subaccount-totals, --account stays in brackets because it is optional. For phrase-totals, --account is required and --phrase is optional. A test should check that the help output for report names both new reports and marks --account correctly for each.